The day benchmark's per-frame logic time, both wall and thread CPU, is inflated on some frames. Each frame gives the event loop one turn before the bot acts and the screen's frame runs. When a window update is pending, that turn also draws the window. That drawing is currently counted as logic, so frames that happen to render inside the turn look like slow logic. The drawing is really the frame's drawing, and the grab already measures it. Logic figures should cover only logic, so that slow frames point to their real cause.

Right now runDayBench times each frame from just before sendPostedEvents for DeferredDelete. Logic ends at the point recorded when syncing finishes, or at the end of the frame if no sync happened. Logic CPU is the thread CPU at sync, or now, minus the starting value. Render is the wall time from sync to afterRendering. QCoreApplication::processEvents sits inside the logic window. When an update is due, that call can drive a full render on this thread, so its beforeRendering-to-afterRendering span lands in logic. Nothing separates it out.

My plan is to set a flag only around the processEvents call. While the flag is set, beforeRendering records a wall and CPU start, and afterRendering adds the elapsed wall and CPU time into a per-frame accumulator. The accumulator is reset right before the turn, and both logic numbers subtract it. I use connections with Qt::DirectConnection because the existing afterRendering hook already works that way, which implies rendering is signalled on this thread. threadCpuMs also has to mean the same thread. Restricting the measurement to the flagged turn matters: the grabWindow render must stay out of the subtraction, since that is the render being measured. I drop the span rather than moving it into the render figure, because the grab already accounts for the frame's drawing. The existing afterRendering lambda will also fire during the turn and overwrite renderDone. That is harmless, since renderDone is reset after the turn, before the grab.

Edge cases: the turn may render more than once, so I accumulate rather than assign. A beforeRendering without a matching afterRendering inside the turn would drop the span, which is acceptable. A useful test is a frame with a pending update before processEvents. Its logic should come out close to a frame without one, and it should never go negative.